The updater installs any package whose signature verifies against the settings' key, whatever release the signature was made for. A server that offers "1.2.0" can hand over a correctly signed older package, or one built for another platform, and the updater unpacks it as 1.2.0. The signature should also bind the release, with the product, the exact version the manifest offered and this system's platform key, and only a version newer than the running one should ever be downloaded or installed. The file that gets installed should also be the very file that was verified.

Right now `VerifiedPackage` holds only a path and a version. `download()` streams the package into a temporary file, checks the signature and wraps the path. `install()` then hands that path to `Installation::unpack`, which opens it again by name. Nothing compares the signature's trusted comment with the release, and nothing compares the offered version with `current_`. So a verified signature only proves the bytes came from the key holder. It does not prove they are the release the manifest named, or that they are newer.

The trusted comment is the part of the signature that is itself signed, so the release should be bound there. I'll require it to begin with `kReleaseProduct`, then `release.version` exactly as the manifest wrote it, then the platform key, with single spaces between them. After that it may end, or a space may follow with anything after it. I compare the raw manifest string rather than a normalised `SemanticVersion`. That way a comment written by hand does not match through formatting differences. The character after the prefix has to be checked, so "linux-x86_64x" does not pass as "linux-x86_64", and a comment that ends right after the platform key passes. The error message should quote both the comment it got and the one it expected.

The version check should run at the top of `download()`, before the signature is even fetched, so an old or equal offer costs no download. `install()` checks again, because a `VerifiedPackage` might be held across an update of the running program. Equal versions are refused, since the test is strictly greater. `Installation::unpack` also refuses a version older than the one already installed but not yet restarted into.

For install, reopening by path leaves a window in which someone could replace the file at that path. Instead the package keeps the `TemporaryFile`'s descriptor open from download to install, and `unpack` takes that descriptor. This means `create_download_file` has to open the file for reading as well as writing. `VerifiedPackage` gains a `UniqueFd`, and one `discard()` closes it and removes the file. Both the destructor and move assignment use it, which replaces the old free `remove_file`. The moved-from object ends with an empty path and no fd. The `file()` path is kept only for messages and tests.

In the tests, the signing helper must now write the full "framora <version> <platform>" comment through a small `release_comment` helper, or every existing test fails. New tests should cover several cases. A comment naming another version must be refused. So must a comment with another platform key, and one with a glued suffix on the platform key. A comment followed by a space and more words must be accepted. An offer equal to or older than 1.0.6 must fail without any request for the package. Replacing the file at `file()` after download must not change what gets installed. In every refused case the installation must be left untouched and the temporary file gone.